When Rip is run from Nautilus's script menu on the empty background of an audio CD's view, nothing is selected, so the suite gets no arguments and does nothing. The script should treat that view as the whole disc and rip it, just as choosing Rip on the drive itself does. This should work for the cdda view and for the folder where the desktop mounts the disc. Any other place should still give nothing.

Right now ReadSelectedUris reads only the list of selected URIs and the list of local paths. NautilusScriptArguments reads those from NAUTILUS_SCRIPT_SELECTED_URIS and NAUTILUS_SCRIPT_SELECTED_FILE_PATHS. When nothing is selected, the result is empty, even though Nautilus also provides NAUTILUS_SCRIPT_CURRENT_URI with the place of the view. I will add a third parameter, `current`, defaulting to empty so existing callers keep working, and read that variable into it.

The fallback applies only when the selection is empty. Blank lines are probably skipped while parsing, so "\n\n" should count as empty too. In that case a cdda address is passed through as-is, and a file URI is accepted only if its local path is a desktop disc folder according to IsDesktopDiscPath. A plain folder or an smb place gives nothing, not an error, so refused stays empty. When something is selected, the view is ignored. I will reuse platform::IsCdAddress and the existing localPath decoding instead of writing a new parser.

Tests should check each of those cases. A script-level test should confirm that "cdda://sr0/" hands over "F:\" when sr0 maps to F:. The fuzzer should assert that this path produces at most one argument and only an audio CD.